A list box cell whose text is enormous, such as a to-do item that has grown to megabytes on a single line, makes painting the list very slow. Every paint converts, measures and draws the whole string for each visible cell, although at most a little more than the cell's width can ever appear. Cells with very long text should paint about as fast as ordinary ones and still show the start of the text from the cell's left edge. Reading a cell's text should also stop copying the whole string each time it is called.

Right now DrawCell takes data.text from ListBox::At, turns all of it into a QString with fromStdString, and measures the result with metrics.horizontalAdvance so it can align it. Then it draws it. With a multi-megabyte line, that conversion and measurement run on every paint of every visible cell, even though nearly all of the string lies outside the cell. ListBox::Cell also returns std::string by value, so each caller copies the entire text. Changing it to return a const reference fixes the copy. The reference points into the cell data, so I still need to check callers that keep it past a later SetCell or a row removal.

The shared text helpers now provide LineReaching(font, fontKey, line, limit). It returns the whole line when the line is narrow or contains a line break. Otherwise it returns a beginning that ends on a UTF-8 character boundary and runs a little past limit. I want to use it here instead of truncating at a fixed byte count, because bytes map badly to pixels: CJK characters, emoji and accented letters all differ. Measuring through LineAdvance also shares its shaping cache. It needs the font and its key, so PaintEvent computes font.key() once per paint. I'll bundle font, key and metrics into a small CellFont struct, which keeps DrawCell's argument list short.

For the limit I'll use 64 times the cell width. That is far more than the cell can display, but it stays bounded, so text that is only moderately too wide is never cut. When the text does get cut, centre or right alignment would be computed from the width of an arbitrary prefix and would position it incorrectly. In that case I force AlignLeft, so the real beginning shows from the left. Text that is not cut keeps its own alignment, or the column's. A zero-width cell gives a limit of 0, and the helper still adds a small margin, so that case is fine. Text containing a newline is returned whole, same as before.

The important checks belong to LineReaching's tests: huge lines made of ASCII, two-byte, three-byte and four-byte characters must be cut below 64 KiB, at a character boundary, and past the limit. Short lines and lines containing a break must remain whole. For the list box itself, a huge cell should paint its beginning left-aligned, and ordinary cells should keep their alignment.